Typing or loading a number whose value is smaller than the smallest double, such as "1e-400", "123.4e-99999999999999" or a decimal with hundreds of zeros before its first digit, should not be rejected as an invalid floating point value. It should read as zero, and keep a minus sign as negative zero. Values larger than the largest double, such as "1e400", must still be refused. Edit fields that parse numbers should accept such tiny entries as zero and keep abandoning huge ones.

The numeric text conversion, convertRegional, probably hands the text to a library conversion that reports a range error on underflow as well as on overflow, and then treats both alike. The result is that a harmless tiny value is refused like garbage. Mathematically the nearest double to such a text is zero with the text's sign, so a range error below the smallest double is not a reason to reject it. Above the largest double there is no nearest finite value, so rejection stays right there. The fix has to tell the two cases apart, probably by looking at the magnitude or sign of what the conversion produced, rather than relaxing the range check as a whole.

The edge cases are what the test should pin down. The smallest subnormal, "4.9e-324", must come back as itself and not be flushed to zero. A negative tiny value must give zero with its sign bit set, checked with std::signbit because comparing with 0.0 cannot see the sign. A large exponent ("1e400"), and a mantissa below one paired with a large exponent ("0.001e99999"), must still fail. A plain integer of 401 digits must fail too.

ParseEditNumber sits on top of this and needs the same behaviour. The test feeds it tiny texts with a point and one with a comma after the separator has been restored, and each must succeed and set the value to zero. The huge integer must throw AbortAction, and the scripted messages must stay empty, so no dialog is shown along the way.